The full window and the Express window each carry their own copy of how a conversion run starts, stops and ends when the window closes, and the copies can drift apart. I want one shared run path that both windows use, with each window only showing what it does. The user-visible behaviour should stay the same: the same refusals before a start, the same stop, and closing during a run still asks first. The status bar should also return to showing the run state once a menu's or a list row's help text goes away, instead of staying blank or stale.

Today CQuorvexFrame runs a conversion itself. OnStartStop works out start or stop from the command id and the list's m_busy flag. RequestStart checks CanRequestStart, an unreadable profile and a missing output folder, stops the player, takes the parameters from m_parameterSource, sets m_converting and launches StartStopThread through m_control. ShutDownRun marks m_control as closing, waits for it to go idle, stops the preview, stops a busy list and stops the converter. OnClose hands the event and m_control to m_commands->BeginClose. The Express frame has its own m_control wired the same way. That is two copies of a sequence with ordering that matters, and any fix has to be made twice.

I am moving that sequence into a CRunController, held by each frame as m_run. Each frame builds it from an edition description (FullRunEdition or ExpressRunEdition, given the list command ids), the frame itself and m_converter. In the initializer list m_run comes after m_commands, which is only a null pointer there. m_converter must be a member declared before m_run, and I need to check that in the header. The controller reaches the list through a small CConvertListRun adapter rather than the panel type. I create that adapter in CreateConvertListPanel, right after the list is handed to m_commands, and hand it over with SetList. m_parameterSource goes away. The controller probably gets the parameter set through the edition or the frame, and I need to confirm that it still reads it on the GUI thread and still stops the player first. The starting flag that CSharedCommands watches now comes from m_run.StartingFlag().

I could have just moved the full frame's code into CSharedCommands, which already sits between both windows. But that object owns menus and dialogs, and putting the thread hand-off and close ordering there would tie it to windows. A controller that only knows the list, the converter and a frame-facing interface can be tested without wx. That fits the header's rule that decisions live in window-free code.

Closing needs care. OnClose now asks m_run.BeginClose(event.CanVeto()) and vetoes the event itself when refused, so a forced close still goes through. After that, inside the update locker, m_run.ShutDown() runs before SaveSettings as before. The destructor calls ShutDown again, which must be harmless after a close, and then SetList(nullptr) before the list's own teardown. That way the controller never reaches a list adapter, or a panel, that is going away. A pane floating in its own window can be destroyed before the frame, so whatever the controller touches through the frame has to tolerate a missing panel. The header plans weak references for the panes.

The status bar has its own bug. OnStatusBarUpdate sets the text only when the computed state text differs from m_statusShown, so that menu help stays while a menu is open. When the help text is cleared, the state has not changed, so the bar stays empty. I am putting that decision in a window-free StatusTextAfterUpdate. It takes the bar's current text, the last state text shown and whether a run is going on, and returns a text only when the bar should be rewritten: when the state changes, or when the help text has been taken away. The constructor's first display goes through ShowRunState(false).

Tests should pin down several things. StatusTextAfterUpdate must leave foreign help text alone, restore the state once the bar is blank, and follow a state change. The controller must refuse a start while busy or starting, and refuse one with an unreadable profile or no output folder. A stop on an idle list must do nothing. BeginClose must be refused during a run only when the close can be vetoed. ShutDown must be idempotent and must work after SetList(nullptr).